TNC settings can only be stored under the one fixed profile section. Each key is spelled out by hand twice, once to read it and once to write it, and the GPS settings repeat the same pattern. This makes a second TNC impossible to configure, because it would need the same key names in a section of its own. It also lets the read and write key lists drift apart. The TNC port goes further and reads its settings out of the profile itself, through a pointer it holds.

Wanted: TNC settings that can be saved to and loaded from any named section, using the same key names. The first TNC's section must stay untouched when a further TNC is saved. An unknown mode should still fall back to text mode. Ports should take settings that have already been loaded, rather than reading the profile themselves.

Today `CTncSettings::Load` and `Save` each walk fifteen keys by hand against the fixed `kSection`, and `CGpsSettings` does the same for its nine. `CTncPort::LoadSettings` takes a `Profile`, checks its `settings_` pointer, loads into it, and only then derives the serial parameters and `commandFile_`. So the port owns the profile read, though the settings object's lifetime stays with whoever set the pointer. With that coupling, adding a second TNC means duplicating every key string and giving the port another profile path.

I'll replace the hand-written lists with one table of key-name to member pointers per settings type. The table goes in a new source that owns all the connection settings, and `LoadKeys`/`SaveKeys` walk it. That way reading and writing can't disagree about names. TNC `Load`/`Save` take a section name, and the existing call sites still read the default section through `Load(profile)`. The mode clamp stays after the table load: anything below `kTncText` or above `kTncKissTcp` becomes text mode. The net filter can't go in the table, because its default comes from the station's position. It keeps a separate read with a sentinel value, so a missing key can be told apart from an empty filter. The old defaults (9600 baud, "COM1:", "localhost", "8001", the -1 KISS values) now have to live somewhere else, probably as member initialisers. That needs a look.

The port side becomes `SetSettings(const CTncSettings&)`. It has no null check because there is no pointer any more. The serial port is only open when `enabled` is set and the mode is `kTncText`, and `commandFile_` is taken from `tncCommandFile`. I'm not keeping a pointer the port loads into: whoever owns the settings loads them once and hands them over. That also fits several TNCs sharing one code path. The GPS port changes the same way. Its old `LoadSettings` and pointer go, and `SetSettings` computes `gpsFromTnc_` from the passed settings. Callers and fixtures that called `SetSettings(&tncSettings)` followed by `LoadSettings(profile)` have to load the settings first and then pass them.

A test should save a fully non-default `CTncSettings` under a second section and load it back equal. It should also check that no table key appears in the "Comm" section, and that loading the first TNC from that section still gives defaults. Finally, it should write an out-of-range `TNCMode` into the second section and confirm the load clamps it to `kTncText`.